Word 6.0/95 documents open with their text and paragraph breaks, but every bit of formatting is lost. Bold and italic, fonts, point sizes, alignment, indents, style-based formatting and page geometry all come out as defaults. The Word 97 path already handles all of this; the older format stores the same kind of information, but its property codes and style sheet layout differ. These files should render with their real character, paragraph, style and section formatting. Older archives are full of Word 95 files, and losing all their formatting makes converted output look wrong.

Today parseStyleSheet assumes a Word 97 sheet. It reads three default font indices from the STSHI header when cbStshi is at least 18. It rejects any STD whose cbStd or cbBase is under 10. It reads each style name as a u16 count followed by UTF-16 code units. It copies the UPX grpprls unchanged into papx and chpx. The caller only runs it for Word 97 files, and the reader skips papAt and chpAt lookups when fib.word97 is false. That is why Word 6.0/95 documents come out with default formatting everywhere.

A Word 6.0/95 sheet has the same overall shape but differs in three places. Its STD base is 8 bytes, not 10. Its name is a byte count followed by 8-bit characters and a terminating zero. Its property lists use the old one-byte sprm opcodes. The STSHI header is also shorter, and I plan to read just one default font index at offset 14 when cbStshi is at least 14. I'll take a `word97` flag that defaults to true, so existing callers keep their current behaviour. For the old format I read the name byte-wise, mask each character to 7 bits, and move the cursor past the count byte, the characters and the terminator. Lowering the size floor to 8 for both cbStd and cbBase lets old STDs through. Word 97 STDs are still bounded by their own cbBase, so they are unaffected.

For the sprms I could teach applyChp, applyPap and applySep a second opcode table. Instead I'll translate each old grpprl into an equivalent Word 97 grpprl at parse time, through a shared translateWord6Grpprl. Then styles, CHPX and PAPX runs, and section SEPX all pass through the existing, tested apply functions. A small local lambda in the UPX loop copies the bytes from a given offset and translates them only when the flag is false. The papx branches still skip the leading istd word, and the chpx branches still start at zero.

Some edge cases need care. An old name whose count runs past the STD is cut short by the `has` check on each byte, but the cursor still advances the full amount. The UPX loop already breaks when a UPX's length overruns. A truncated sprm inside a style must not poison the rest, so the translator has to stop cleanly. If it hits an opcode whose size it can't know, it should end the walk rather than misread what follows.

Other code has to change too. The document parser needs an else branch for non-97 files. It should parse the CHPX and PAPX runs without Word 97 sprms, translate each run, parse the style sheet with the flag off, and resolve it with no data stream. Sections should parse their SEPX and translate it for old files. The reader's word97 guards in papAt and chpAt come out, and so does the one on the in-table newline. The supported-features comment and the parseStyleSheet and parseSections header comments get updated. The line that clears the fonts after reading the code page goes too, so the old font table stays available.

Tests should pin down the translation. A mixed grpprl with bold, a font, a size, an ignored lid, justification, a left indent and a page width should apply correctly through applyChp, applyPap and applySep. An unknown opcode should stop the walk, and forEachSprm over the result should count exactly the sprms that were translated. Variable-length operands such as the picture location need a test, and so do a truncated final sprm and a length byte that runs past the end, which should yield an empty result.